When the documents monitoring service cannot create its machine-wide single-instance marker, for example because the directory for named objects is missing or not writable, it reports "The documents monitoring service is already running." No other instance exists, so an administrator goes looking for a process that isn't there. The service should tell the two cases apart. "Already running" belongs only to a real second instance. When the marker simply cannot be made, the service should say where the named objects live and give the system's reason. It should give that on standard error too, so headless runs show it, and the caller should be able to learn the error afterwards.

Today ClaimSingleInstance creates the instance event through CGlobalObjectsBuilder and reads LastError. It then puts three conditions into one branch: an invalid handle, kErrorAlreadyExists, or kErrorAccessDenied. That branch closes the handle if there is one, clears m_hInstance and, unless bQuiet, shows the "already running" message box. The invalid-handle case is a different failure. It means the event could not be built at all, yet it gets the same message as a live rival.

I'm splitting off the invalid-handle case first. It records the error in a new m_nClaimError, exposed through ClaimError(), so the caller can act on the real cause. It builds its text from platform::SystemMessage, falling back to "system error N" when that gives nothing. I trim trailing newlines, carriage returns and periods so the reason fits inside parentheses. For the location I'm adding platform::NamedObjectsLocation next to NamedObjectsDirectory. On failure NamedObjectsDirectory returns an empty string and sets access-denied. So the new function saves and restores the last error, and falls back to the configured TARVIK_OBJECTS_DIR or the default directory. That way the message names the place the admin must fix even when it can't be made. The text always goes to stderr as UTF-8. The message box is skipped when bQuiet is set or the platform is headless, because a headless box would have no one to read it.

The "already exists or access denied" branch keeps its old message. It can now close the handle without a check, since the handle is known to be valid there. m_nClaimError is reset to 0 at the start of each claim, so after a successful claim or a refusal because another instance runs it reads 0. The header comment needs updating. A test should make the objects directory unusable and check that the claim fails with a nonzero ClaimError. It should also check that a genuine second instance still gives 0.